Path detection searches every folder from the test's temp folder up to the root for developer layouts. If one of those layouts sits above the temp folder, tests that expect to detect nothing there quietly detect it and fail in confusing ways. Those tests should first check that nothing detectable lies above, and on failure they should name the stray paths and say how to fix it.

Detection walks upward from the given folder looking for the lean and full relwithdebinfo kzm4retail.exe under out/build, and for a KZM4_Retail_Rev1 folder. The test fixtures (the detect-path cases, PrepareConfig, the GUI fixture, the TUI Release) build their layouts in a TempDir and assume nothing above it matches. Any leftover build or game folder in the temp folder's ancestors breaks that assumption, and the failure then looks like a detection bug. I'll add one shared helper in the test-helpers header, nothing_detectable_above(TempDir), that returns a testing::AssertionResult. I'm using that type so that a plain EXPECT_TRUE or ASSERT_TRUE prints every path it finds, plus a hint to remove them or to point TMPDIR (TEMP on Windows) somewhere else. The header therefore needs gtest.

The walk starts at the temp folder's parent and stops once parent_path is empty or no longer changes, which covers both POSIX and Windows drive roots. It must use the error_code overloads so that an unreadable ancestor does not throw. The detect tests use ASSERT, because going on would only produce noise. The GUI and TUI fixtures use EXPECT, the TUI one because its check sits in a constructor, where an ASSERT can't return early. Each of these layouts must be detected from the temp folder itself, not from above it.